When a scan is stopped early while the board is still connected, the panel stops following the board until the next scan. That happens when the user keeps an unsaved image, closes the compose question, the screen capture fails, or the marker search cannot run. The scan start pauses the panel's board polling and, on a T-30, the screen keeper. These early exits bring the buttons back but do not reliably restart both. Every such stop should leave the panel polling again and, on a T-30, the keeper running, on either kind of board.

Right now `ScanSequence::Run` stops some timers at the start and then has several ways to return before the link is released. The unsaved-image decline only calls `EnableButtons(true)`. It restarts nothing, not even the screen keeper. The compose-closed and capture-failed exits call `RestartScreenKeeper()`, which only reaches the host when `m_t30` is set, but none of them restart the panel poll. The marker-search-cannot-run path also restarts the keeper and nothing else. The board is still connected after every one of these stops, so nothing brings the poll back until the next scan runs. The panel label and state then go stale.

The fix I want is one small member, `ResumeTimers()`, that restarts the keeper (still T-30 only, through the existing helper) and then calls `m_host.RestartPanelPoll()`. The two early exits before release that restarted the keeper call it instead of the bare keeper restart, and the unsaved decline gains it too. I could have put the poll restart inside `EnableButtons` on the host, since every exit calls that. But the failure-recovery paths also enable buttons, and they handle the link differently, so tying the timers to the buttons would couple two things that only happen to coincide. A named step on the sequence keeps the rule readable in `Run` itself. I'll add a comment there saying why each stop before release must resume the timers.

The marker-search exit is different because it happens after release, init, acquire and reopen. There I keep the plain keeper restart and add the poll only when `reopened` is true. Polling a link that did not come back would be wrong. In the test host the reopen succeeds, so "poll" should be logged there, after "keeper".

The edge cases are board kind and which questions get asked. On a non-T-30 board the compose question is never asked, so of the four stops only the unsaved decline can happen there. The keeper must then not be logged at all, while the poll still must be. Keeping the T-30 check inside `RestartScreenKeeper` handles that without extra branching in `ResumeTimers`.

The existing tests need their expected logs extended. The failed-capture case now ends with "keeper", "poll". The marker-search case ends with "buttons on", "keeper", "poll". The user-declines test changes in two places: the unsaved decline now logs "keeper" and "poll" where it used to stop at "buttons on", and the closed compose question gains "poll".

Beyond those exact sequences, I'll add one table test over all four stops, each with an arrange function on `RecordingHost`, run on both T-30 and non-T-30. It skips combinations where a non-T-30 host is set up with a compose answer other than No, since only a T-30 asks. For each run it checks three things: the log ends with "poll"; "keeper" appears exactly once on a T-30 and never otherwise; "buttons on" appears exactly once. Counting occurrences catches double restarts as well as missing ones. That needs `std::count`, so the test file should include `<algorithm>`.